The map view class has grown into one flat surface: dragging, routing, selection, finding nodes, link-mode picks, context menus, node counts, picture framing and document hooks are all flat methods and public members on CMapvineView. Callers cannot tell which calls belong together, and each new feature widens the class further. The view's responsibilities should be grouped into separate concerns that callers reach through the view, with no change in behaviour. The interaction benchmarks in this file, along with the tests and other benchmarks that drive the view, must keep measuring and checking exactly what they do today.

At present this benchmark file reaches straight into CMapvineView for everything it drives. MouseHand assigns view.cursorPosition so that synthetic mouse events report a cursor that follows the hand. NodeInSight calls LocateNode. BM_DragStep records Dragging() as a counter, so a press that misses the node shows up as zero instead of passing silently. BM_Route calls ClearRoute, SetRouteStart and SetRouteEnd. The neighbourhood rounds call Select and finish with Select(nullptr). Each of these is a loose name on one large class.

I am splitting the view into parts that each own one concern, with accessors on the view. Drag() owns the active-drag state and the cursorPosition hook it reads. Route() owns start, end, Clear and the route it found. Selection() and Finder() handle picking and locating nodes. Picks(), Menus(), Counts(), Frame() and Document() cover link mode and the menu node or link, the context menu, the node counts, the picture image, and document-side calls such as resize and background. I could keep the old flat methods as thin forwarders, but then the class would still list everything and the grouping would be only cosmetic. So every caller moves to the new path, and the compiler shows me any I miss. The rename also shortens names: SetRouteStart becomes Route().SetStart, and Dragging() becomes Drag().Active().

Behaviour must not move. The cursorPosition lambda in MouseHand still captures this and maps the hand's point to global coordinates. Only where it is stored changes, so whatever drag code reads the hook now has to read it from the drag part. The route benchmark still clears before setting a start, times only SetEnd, and clears again at the end, so later benchmarks start with no route. The neighbourhood rounds still clear the selection at the end. The "dragging" counter must still reflect whether the press caught a node.

Beyond this file, the link-mode and delete tests, the overview tests, the huge-picture benchmarks and the session consistency checker all call the old names and need the same updates. The existing assertions should stay as they are: link mode turns off after the completing click, no drag starts on that click, a removed node leaves no menu pick, selection or route behind, and the counts agree with the document. Those tests pin down that the split changed nothing.